Recovery journals are sealed record by record with zlib's CRC-32. That ties the journal code to zlib only for this one check, and the checksum is slower than the CRC-32C that processors can compute in hardware. Journals should be sealed with CRC-32C. The format version should say which checksum a journal uses, so that files written with the old checksum are never read under the new one.

Right now `SealRecords` and `ReadRecord` both call a `Crc32` helper. It wraps `::crc32` from zlib and runs over the kind, the length and the payload of each record. The journal source file includes zlib for nothing else. I'm moving the check to CRC-32C in a small unit of its own. It uses the processor's instruction where it can and falls back to a table otherwise. That drops zlib from the journal code and gives record sealing a faster checksum. The table version stays callable so a test can compare the two. Because the checksum of each record changes, I'm bumping the last digit of `kJournalMagic` from '1' to '2'. A journal written with the old checksum then fails at the magic instead of looking like a run of torn records. The comment on the format must say CRC-32C, and the declaration of `Crc32` in the header goes away.

The risk is that the instruction path and the table path disagree somewhere. A mismatch would mean a journal sealed on one machine does not read on another. So the test checks that both give the standard check value for "123456789". It also runs both over random bytes at every start offset from 0 to 7 and at many lengths, including zero, so unaligned heads and leftover tails are covered.